In the image export dialog, the transparency checkbox stays usable whatever format is picked, even though only PNG supports it. The width and height fields likewise ignore whether Resolution or Size is chosen. Controls that have no effect mislead users, so they should be enabled only when they apply.

The dialog has a format combo that switches a stacked page and reports formatExtension(). It also has a Resolution | Size pair of radio buttons, with resolutionEdit next to widthSpinBox and heightSpinBox. The transparentCheckBox probably stays enabled for every format today, and the three size fields are probably all active at once. A user can then tick transparency for JPEG, or type a width while in resolution mode, and the choice is silently ignored. I want transparentCheckBox enabled only when the extension is "png". I also want the radio choice to enable either resolutionEdit or the width/height spinboxes, never both. This should be wired to the existing combo and radio toggles rather than checked at export time, so the UI shows what will actually apply.

The test already loops through each format index. Inside that loop it should assert the checkbox's enabled state against codes[i] == "png". It should then click sizeRadio and check that resolutionEdit is disabled while both spinboxes are enabled. Finally it should click resolutionRadio and check that resolutionEdit is enabled again while widthSpinBox is disabled, which covers toggling in both directions.